The manipulator tests carry more scaffolding than they need. The read test runs three data rows where one pass could check the same behaviour. setAndWaitForSync has an "unknown path" row that forces a null check into every run. Two near-identical hand-written event-filter classes exist only to swallow events or hold the thread at one call. I want these tests shorter and easier to read, with one way of writing an ad hoc event filter. They should still pin down the read/set results, the invalid-and-inactive value, and failed lookups of an unknown path.

At present `read` is data-driven over three rows: an active single value at NAME_PATH, an invalid and inactive value at ALARM_PATH, and an unknown path. Each row calls `requestDatacoreBlocking`, `getDatacoreValue` and `setDatacoreString` on the manipulator thread. It then compares `ok` against the found pointer, the read flag and the set flag. It waits for the server's copy only when `ok` is true. The branching on `ok` and the need to seed `readOk` and `setOk` with `!ok` make the test hard to follow for what it checks.

I can fold this into one pass on ALARM_PATH, because that row is the interesting one. It exercises a successful lookup, a successful read, a successful set, and a value that carries a validation message and is inactive. For the failed case I add a second `getDatacoreValue` on "statusCoreRouter/none" in the same manipulator call. The result is seeded with stale data and `isActive` true, and its flag is seeded true. That way the test proves the call resets both the value and the flag rather than leaving them alone. Likewise `readOk` and `setOk` now start false, so passing means they were set. The test still asserts `found` equals the mirror's datacore and still waits with QTRY_COMPARE for the server to hold "set". I am knowingly dropping a few checks: an active value, a null `requestDatacoreBlocking` and a failing `setDatacoreString` for an unknown path. The remaining set is narrower, and I accept that.

In `setAndWaitForSync` the "unknown path" row expects no log lines and a zero minimum time. It is the only reason the final comparison is guarded by `if (m_mirror->datacore(path))`. Without that row every remaining path exists, so the comparison can be unconditional. A missing datacore would then fail loudly instead of passing silently.

For the event filters, `EventSwallower` and the local `HoldAnswer` struct each override `eventFilter` for a single test. A small QObject holding a `std::function<bool(QEvent*)>` covers both. In `waitEndsWhenConnectionIsLost` the swallowed flag becomes a local bool that the lambda sets while returning true. The drop timer reads that local instead of a member. In `lookupAnswerOutlivedByItsDatacore` the semaphore pointer moves into the manipulator-thread lambda as a local captured by reference. The filter still acquires it once, on the first MetaCall, via `std::exchange`, and returns false so the event is delivered. The filter object is created and installed on the manipulator thread as before, and removed after `requestDatacoreBlocking`. Thread affinity therefore does not change. The comment in `waitEndsWhenConnectionIsLost` should say that on a read the drop waits for the datacore to have swallowed its queued request.

I am trimming tests elsewhere in the same way. The client-identifier checks fold into `sendsOnlyWhileConnected`, including the check that the identifier survives closing the connection. One garbage row goes from the frame-buffer data. None of that touches this file.

To verify, `read` must still fail if a failed lookup leaves stale data or a true flag. It must also fail if the alarm value loses its deserialisation message or becomes active. `setAndWaitForSync` must still fail if the mirror's datacore is missing or holds the wrong data. The two filter-based tests must still show the wait ending on a lost connection, and the answer being held until the datacore is deleted.